The C++ sources do not follow a single layout. Some lines run past a 100-column limit. Some one-line function bodies and constructor initialiser lists use a different style from the rest of the code. A few clipping branches pack several statements onto one line. This makes the code harder to read and makes whitespace noise show up in reviews. We want the whole codebase to match the project's formatter style, with no change in behaviour.

In this GUI file, the helper that converts a colour to a QColor is written as a one-line function body, while other parts of the project put short bodies on their own lines. Two other lines run past 100 columns: the chained ternary in FormWindow that picks the wanted Qt::WindowStates from form_.State(), and the range-for in QtViews that binds the main form's labels. The other files have the same problems. They have collapsed setters such as SetLeft and SetFocus, initialiser lists with several members on one line, and CopyRect's clip branches with three statements on a line. So this is one formatting pass over every file, not a fix to one spot.

I let the formatter's rules decide every layout, rather than adjusting lines by hand. That keeps the result stable when the formatter runs again, and it explains why short accessors like Caption() stay on one line while setters with several statements are split. Keeping the chained conditional's aligned question marks under the new wrap matters for readability. No tokens change, so the state mapping, the label list and the ToQColor bit shifts are all unchanged. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should produce no further edits, and that is worth keeping as a check.